On a network line (a TCP port served through ser2net), an answer the board sends too late is not thrown away. If it arrives while the program is not running an event loop, it waits unread in the connection, and the next command takes it as its own answer and goes wrong. On a real serial port, clearing the input before a command drops such bytes. A network line should behave the same way, so that a board that once answered late does not corrupt the next exchange on a connection kept open across several commands.

Today `NetworkPortIo::clearInput` calls `takeIncoming()` and then empties `m_in`. That only drops bytes that `QTcpSocket` has already pulled off the wire, and Qt pulls them only when its event loop runs or a wait call reads. In the case I care about, the board's answer comes after `Link_Build` has already timed out, and nothing processes events in the meantime. The byte stays in the kernel's receive queue, out of Qt's reach, and clearing the input never sees it. A serial flush drops what the driver holds, so the two kinds of line disagree.

My fix is to have `clearInput` drain the kernel directly on Unix. It calls `::recv` with `MSG_DONTWAIT` on the socket descriptor in a loop and stops on zero, an error, or a short read. Waiting with the socket's own calls is the wrong tool: it would block, or it would have to guess how long to wait for data that may never come. The drained bytes still go through `take()`, so the telnet decoder keeps answering the server's options, and only after that is `m_in` cleared. I call `takeIncoming()` only when Qt already holds bytes. Other platforms keep the old behaviour. Separately, I cache the baud rate in `m_baud` when settings are set instead of parsing it on every use, and I add a direct send path. Those changes do not affect the flush.

For the test, I need to know that the late byte really sits in the kernel before I clear, or a passing test proves nothing. `/proc/net/tcp` reports this. I look for the row whose remote address is 127.0.0.1 at the ser2net port and whose state is established (`01`), and read the receive half of its queue field. Both fields are hex, and the row is the client side because its remote end is the server port. If no such row exists, the helper returns -1.

The test starts its own ledsim with the `late:400` fault behind ser2net. It scales time down to 0.2 so that `Link_Build` fails before the late answer arrives, and it holds one connection with `PortTurn`. It then polls until a byte is queued and checks that exactly one, the A5, is there. After that it restores the time scale so the limit outlasts the delay, and checks that `CSetLight(9)` succeeds with no operator messages. If the stale byte were taken as the answer, that command would fail.